Drag-and-drop moves on the remote side show remote names as raw bytes. The confirmation question ("move N items into folder X?") and the log lines that record each move print names exactly as the server sent them. When the server uses a different character set for file names, users see garbled names in the dialog and the log. They should see names the way the remote listing shows them. Separately, the check that refuses a drop while a command is running should follow the session's current exchange tracking.

Today confirmRemoteMove formats the question with folder.name(), the raw name. moveWithinRemoteSide passes the raw name and newPath straight to logMoved. The names sent to the server through renameRemoteEntry have to stay raw, because that is what the server understands. Only what a person reads should change. The pane item probably already has a display form, shownName(), so the question uses that. For the log I use the session-level shownName helper, applied to the session state for both the source name and the new path. Converting inside logMoved itself would hide the split between wire bytes and display bytes, so I do the conversion at the call site. That matches how echoCommand in the control channel converts only what it logs.

DropGuard currently checks state.busyDepth. The busy counter is going away across the session code: BusyScope leaves the receive loop, and the control channel drops its thread-local own-depth counting and its polling wait. Exchanges are now tracked by state.exchange. So the guard asks exchange.depth() instead, and still releases the transfer-thread lock when an exchange or command is in progress. I should check whether depth() counts this thread's own exchange, because the old busyDepth counted every thread's exchanges.

A test should check three things, using a server whose names need conversion. The move question and the "moved" log line show the converted names. The rename command still carries the original bytes. A drop attempted while an exchange is open is refused.